The plugin reports a fixed 2.2-second tail for the rack delay, whatever the feedback and delay time. With long times or high feedback, hosts cut off echoes that are still audible, and when feedback keeps echoes alive they never die at all. The reported tail should follow the delay's real regeneration and time. The reverb tail also comes out too short and needs fixing.

Right now RackDelay::process works out the per-sample loop gain and saturator drive inline from the feedback value. It clamps feedback to the 0 to 1.5 range and scales it by 0.98 up to 1. Above 1 it raises the gain towards about 0.995 and pushes the drive up to 1.5. The tail-length code cannot reach any of this, so it guesses 2.2 s. I want to pull that mapping into a static regenerationFor that returns a small Regeneration struct. Its echoGain() is gain times drive, which is the level a small echo comes back at. I prefer this to copying the formula into the tail code, because then the two can't drift apart. process destructures the struct, so the audio behaviour should stay the same.

The 20 ms and 2000 ms limits become minTimeMs and maxTimeMs. That way RackFxChain::delayTimeMs and the tail code clamp to the same range. When echoGain is 1 or more, the tail is infinite. That happens for feedback above about 1.005, since there the drive lifts the product past 1. A synced delay uses the longest time, because the tempo can change. Tests should pin regenerationFor at 0, 1, 1.5 and above 1.5. They should check that process output is unchanged, and that the tail is infinite just above feedback 1.005 but finite and growing below it.